The window tour looks at the file manager only on a one-page album. It never sees the delete hint, the page hint, the page-down label or a second page. When it checks the file list, it leaves out the overlap check because the hint boxes have no free place over the list. So a hint that covers or cuts a control in these states goes unnoticed. The tour should open the long-named album with two pages of pictures and check every state the file manager can show: the hints, the information box, the list and the second page, each with the full window check.

Today `openStates` handles `FileManagerWindow` inline. It finds the album `www个人主页十图滚动` in `tvwDir`, clicks it and collects `WindowProblems`. It then shows the information box with `logic.imgView_MouseMove(0)` and collects again. Finally it switches `tabFile` to the list. For that last state it collects only `windowgeometry::LayoutProblems`, prefixed with the window title, because the comment says the hint boxes have nowhere free to sit over the list. The album it uses probably holds one page, so the page hint, `labPageDown` and the second page never appear. The reduced list check also hides any clash between a hint and the rows.

I want that album to have two pages while keeping its long name, so the title row is full. `StoreTwoPageAlbum` currently always stores twenty pictures under `二十张`. I give it an album parameter, defaulting to `二十张` so other callers keep their behaviour, and I update its header comment: it adds twenty more pictures to the named album and creates the album when the member has none. The tour then calls it with the long name, which should give the existing album a second page.

The file-manager part grows to several steps with expectations between them, so I move it into its own function, `openFileManagerStates`. `openStates` keeps one line for it. An `ASSERT_EQ` on the tree lookup returning early from that void helper stops only the file-manager states, which is what I want.

The sequence the test pins down runs as follows. After the node click, `labPageDown` and the delete hint `picOpeMsg[2]` must be visible, and the window is checked. The information box must show and is checked, then hidden with `HideInfoBox`. Clicking `cmdClosOpeMsg[2]` closes the delete hint, and the page hint should take its place in the same `picOpeMsg[2]`, so I expect it still visible and check again. Then comes the list tab with more than one row. This time it gets the full `WindowProblems`, since the page hint now shows alongside the thumbnails page, and dropping the special case is the point. Last, back on tab 0, `labPageDown->onClick()` moves to the second page, and the delete hint must reappear and the window be checked once more. One thing still needs a look: whether storing into an album that already exists before or after login keeps it listed in `tvwDir`. The lookup's assert will catch it if not.